OSC output can now be configured per control, but the preferences window gives the user nowhere to set the show's OSC defaults. It has no field for the default host or port that outputs without a target of their own send to, no field for the targets that need plain messages instead of bundles, and no field for the OSC input port, which belongs to this computer and not to the show. The preferences window should offer all of these. It should also refuse, with a clear reason, to apply an unusable setup, such as a plain-target list that cannot be read or an empty default host.

Today the "Show" page of the preferences window covers start options, project, MIDI devices, display, network, the HTTP server, command options and the screen lock. The "This Computer" page holds only the update check. The show's preferences record already carries osc_default_host, osc_default_port and osc_plain_targets, and the control editor's output widget now shows the default target where an output names none. Nothing lets the user edit those values. I will add a default host line edit, a port spin box and a plain-targets line edit to the network group of the Show page. The OSC input port is per machine, so its spin box goes on the "This Computer" page and travels through the user-preferences store, never through the document.

The plain targets are the awkward part. They are a list, but the user types them as one line of host:port pairs. I could parse the line only on Apply. I would rather keep PreferencesEdit usable without widgets, so it keeps the typed text in m_plainTargetsText. setPlainTargetsText updates the working list whenever parseOscTargets accepts the text, and otherwise only remembers what was typed. On open, setPreferences fills the text from oscTargetsText of the stored list, so an unedited field round-trips. refusal() returns the reason the record cannot be applied: the exact unparsable text with an example of the valid form, or an empty default host after trimming. It returns an empty string when the record is fine.

apply() already returns false without a document. It must now also return false when refusal() is not empty, so a bad record never reaches the history. On the dialog side, pressApply has to return bool so that pressOk can stay open when Apply refuses instead of closing with nothing saved. The user needs to see why, so I add setRefusalShower. It defaults to a warning box, and tests can swap in a recorder, just as they already do with setQuestionAsker and setLockConfirmation. The port spin box is limited to 1–65535, so it needs no refusal. While I'm in addRow, giving each label a buddy makes the new fields reachable by their labels.

Tests should cover several cases. Typing "nonsense" into the plain targets and pressing Apply refuses once, names the text, and leaves the document, its history and its modified state unchanged. A valid list such as one with a bracketed IPv6 host applies and updates osc_plain_targets. A blank or whitespace-only default host is refused. An empty plain-target field parses as no targets and applies. OK after a refusal keeps the dialog open. Changing the input port reaches the user store and never marks the show modified.